The costrun document keeps everything as one flat set of members: the current day's item lists, queued writes and postings, the run's account and class lists, stored settings, file paths and the record of what a run did. Nothing says which state lives for a day and which for a whole run or session, so resets and accessors are easy to get wrong. Group the state by lifetime, with no change in behaviour. Also, building value-adjustment requests should stop registering a fixed signature macro on the session and then clearing every session macro when the posting ends.

In this file, postDayAdjustments checks whether the inventory or assembly list needs adjustment. postInventoryAdjustment and postSalesAdjustments walk those lists and the run's accountList and classList, skipping repeats with seenBefore. postAdjustList then asks the session for valueAdjustmentRequests and queues them: it adds a CDayPosting to dayPostings and one CDayWrite per request to dayWrites. All of this reads bare members of CCostrunDoc, and in this part of the code nothing shows whether a member lasts for a day or for the run.

The members are being grouped by lifetime. The per-day state goes into dayLists: inventoryList, assemblyList, dayPostings, dayWrites, dayCorrection, dayBuildTxns and the prefetched day and answers. The run's account and class lists go into runLists. Other files move their members into settings, files and runRecord. processDay already clears dayWrites and dayPostings and resets the item lists at day boundaries. Once these sit together in dayLists, what a new day has to clear is easier to read. A smaller fix, such as adding comments or renaming members in place, would still leave one flat list, so I am moving the members instead. In this file the work is mostly mechanical: every inventoryList, assemblyList, dayPostings and dayWrites becomes a dayLists member, and accountList and classList become runLists members. The logic stays the same, including the order in which share runs over direct lines and group lines for each list.

While I am in postAdjustList I am removing CMacroScope and its constants. The scope calls addMacro for a fixed "Signature" macro while the requests are built, and its destructor calls clearMacros. That wipes every macro on the session, not only the one it added. So any macro that other code registered before a posting would probably be lost once a posting had been built. Because postings are now queued and sent later by commitDay, tying the macro to the scope of the request build also looks fragile. I still need to check whether any request template refers to that macro. If one does, the request text will change when the macro is gone, so I must confirm the requests stay valid without it.

Other files need the same treatment. The header accessors (getStartDate, getReportPath, getRunSummary, getQuickBooksFifo, getChangesBehind, getRewoundPostings and the rest) must read from the new groups. processDay and loadValuations need updating, and so does commitDay, which batches dayWrites under kMaxSetRequests and kMaxSetBytes. releaseDayLists probably needs a look too, to make sure it still clears everything that now lives in dayLists. Any code that registered macros of its own and depended on the later clearMacros call should also be checked.

There are edge cases. The null checks on the item lists must stay, both in postDayAdjustments and in the loop that skips a null list. The day-level lists must still be cleared at the start of processDay so that nothing from one day leaks into the next. A day on which neither list needs adjustment must still return early and queue nothing.

For tests, a day with inventory and assembly adjustments should queue the same postings and writes, in the same order and with the same request counts, as before. Sales adjustments across repeated accounts and classes should still post once for each distinct pair. The accessors should return the values that the settings loading and a run store. A test should also pin down that building a value-adjustment request no longer removes macros that were registered on the session before it.